The serial transport tests include a case that claims to check the transport running on a separate worker thread. The transport is built with the model as its parent and then handed to a worker thread. In practice that scenario is probably not being exercised at all. We don't intend to support driving the transport from its own thread. The suite should only cover supported usage and should not carry a test that gives false confidence about threading.

The runsOnAWorkerThread case creates a SerialTransport with the Model as its parent, calls moveToThread onto a local QThread, then drives Connect, QueueJob and Disconnect through QMetaObject::invokeMethod. It checks Connected, BatteryVoltage and Disconnected with signal spies against a PtyPair. If the transport's constructor forwards that parent to QObject, which is probably the case, Qt refuses to move an object that has a parent. The transport then stays on the test thread. The test would pass while proving nothing about worker-thread operation. It also ends by queuing deleteLater onto an object the Model already owns, which is fragile teardown. The transport is meant to live alongside its model, so I am dropping the case rather than rewriting it.

Rewriting it would mean constructing the transport without a parent, or changing ownership in SerialTransport, just to support a threading mode we don't want. Once the case is gone, nothing else here uses QThread, so the <QThread> include goes too. The other tests, such as the connection-description check after SerialController::PortList(), already cover connect, query and disconnect on the owning thread. I should still check that no other test or helper relies on this case or on the include before finishing.